Comments written as "///" blocks with XML documentation tags (summary, param, returns, remarks, exception, inline code, bold, italics, preformatted examples) are not understood. The markup either leaks into the output or is lost. These comments should fill the same description, parameters, returns and notes that tagged comments do, and the inline and block formatting should be kept in the generated documentation.

Today TTextItemKind only knows plain text, see, link, break and tab, and ParseComment has no notion of a "///" block. XML markup is just words to it. To carry inline formatting I add kinds for code, bold, italic and a preformatted block. The preformatted Text keeps its LF line breaks, so the writers can end each line their own way instead of the parser guessing. Reusing tiText for formatted words would lose the distinction every output needs. I also document that a text starting with "/" is a "///" block and is read as XML only when it holds a tag from the vocabulary. Otherwise the usual @-tag syntax applies, so "TList<T>" or "a<b" stays literal.

Every switch over the kinds must handle the new values. That means the HTML writer, both the abstract and the full text; the abstract stops at a full stop in bold or italic and at a pre block. The model writer and the test's Show need them too, and links may now carry a caption. Tests should pin down the fallback to tag syntax, that empty summaries give none, how each XML part is mapped, and the blanks around inline markup.